A plain broadcast transport stream longer than about 47 sectors comes back from the carver as several files instead of one. Every 47 sectors a packet lands on a sector boundary and looks like the start of a new stream. A long recording should be carved as one file with its full size.

When `transportStreamFlag` is set, `DetectTransportStream` reads the sector before the cursor. It returns `kNoType` if that sector holds `kPacketSync` at any `kPacketBytes` step back from its end, which means the cursor is inside a running stream. But the lookback only runs when `context.m2tsFlag` is also set. For plain TS, a packet that starts exactly on a sector boundary therefore passes as a fresh stream. In a broadcast stream that happens every 47 sectors, so a long stream gets split into pieces.

The fix is to drop the `m2tsFlag` condition and apply the same previous-sector check to plain TS. The `cursor > 0` guard and the check on the `ReadSectorsAt` result stay, so the first sector and failed reads behave as before. I don't need a separate check for TS. The existing check already steps back by `kPacketBytes`, though I should confirm that the stride suits plain TS. One edge case needs a look: a real stream written right after another one. The existing back-to-back clip test should still pass.

The new test repeats `broadcast.ts` three times so the stream is more than twice 47 sectors long, and puts it among noise. It checks that there is exactly one carved entry, that it sits at the stream's start sector, and that its `fileSize` equals the full stream length.